Files whose names contain Chinese characters cannot be found on Unix-like hosts. Program paths are GBK-encoded, but the names on disk are UTF-8. Program paths should reach the files they name, and directory listings should name files the way the program expects.

Today `ToHostPath` only turns Windows backslashes into forward slashes. It steps over GBK double-byte characters so that a trail byte of 0x5C, as in "\x95\x5C", is not taken for a separator. The bytes themselves stay GBK, so on a host whose filesystem names are UTF-8, a path like that never matches the real file. I'll have `ToHostPath` also convert the text to UTF-8 through `platform::Gbk::ToUtf8`. The expected result then becomes "a/b/" followed by the converted character and ".c", not the raw bytes.

Output length no longer matches input length. The fuzzer's check that sizes are equal has to go. The invariant that matters is that no backslash survives, even when the GBK is malformed. `ResourceModule::AddDirectory` currently passes `ToHostPath(dir)` to `platform::ListDirectoryFiles`. It should pass the program path as it is, since the listing needs to take program paths and return names as the program sees them. Converting first would probably convert twice. A platform test should create a UTF-8-named file, list the directory through `ProgramPath("")`, and check which names come back.